The case-file and rate-table routines still use capitalised names such as ReadCaseFile, SaveCaseFile, SaveWorkingCopy, ConvertOldCaseFile, UpgradeCaseFile, HasShortHeader, SaveWorkingRateTable and SaveModifiedRateTable. Neighbouring free functions like readTextLines, writeTextLines, writeIdentityFile and readResultDatabase start with a lower-case letter. I want these routines to follow the same lower-camel-case style, with a verb that says what each one does. Behaviour must not change, every caller and test must be updated to the new names, and the test suite must still build and pass.

Right now the reader, the converters and the savers are declared with a capital first letter. Every caller uses those names: the line reader in CaseLinesReader, parseCaseLines, the fuzz harness, the start-up tests, the cases tests, the save-behaviour tests and this case-file test. Meanwhile the helpers they sit beside, such as readTextLines, writeTextLines, writeIdentityFile, caseFileLines and readResultDatabase, are lower camel case. The split does not come from any difference in role. It is naming drift, and it makes the API look like two libraries joined together.

This is a pure rename, so I do it mechanically. Each function keeps its signature and body. ReadCaseFile becomes readCaseFile, SaveCaseFile becomes saveCaseFile, ConvertOldCaseFile and UpgradeCaseFile become convertOldCaseFile and upgradeCaseFile, and HasShortHeader becomes hasShortHeader. The two rate-table savers get the same lower-case treatment. SaveWorkingCopy is the one I rename to a different verb: writeWorkingCopy. The working copy is a scratch file, not a save the user asks for, so it probably belongs with the write-family helpers and not with saveCaseFile. The comment in readCaseFile about the working copy named "Temp.dos" stays as it is.

One catch is in this test class. It has private slots named convertOldCaseFile and upgradeCaseFile, plus their _data companions. Once the free functions take those same names, an unqualified call to convertOldCaseFile(lines) inside a TestCaseFiles member finds the member function first. The zero-argument slot then hides the free function, and the call fails to compile. I could qualify the calls with the scope operator, but the test would then depend on a subtle lookup rule. Renaming the slots is cleaner. I'll use convertsOldCaseFile and upgradesCaseFile, which also read as descriptions of behaviour, like rateWithoutCommaShiftsTheFields. QTest pairs each slot with its data function by the _data suffix, so both halves must be renamed together, in the declarations and in the definitions. Anything that runs these tests by name from a command line or script also needs a look.

The other slots in this file, like upgradeOnDisk and roundTrip, do not clash with any renamed function, so they stay as they are. The calls inside them, in saveNeverLeavesTheCasesFolder, roundTrip, olderLayoutsReadAsTheirCurrentCopy, upgradeOnDisk and badInput, simply switch to the new spellings. In saveNeverLeavesTheCasesFolder, the check that the working copy lands under kWorkingCopyName now calls writeWorkingCopy. The constants kWorkingCopyName, kWorkingRateFileName and kFranceTableFileName keep their names.

Beyond this file, the header declarations and the definitions in the case-file source need updating. So do parseCaseLines and the CaseLinesReader constructor, the fuzz target's read and rewrite checks, and the start-up, cases and save-behaviour test fixtures. Anything else in the project that calls the old names, such as the main window's open and save paths, still needs a search, because any call I miss will fail to build.

No new test is needed, because behaviour is unchanged. The existing tests are the check that the rename is faithful. The round trip must still write the same bytes and read them back with no warnings. The old-layout fixtures must still read the same as their current copies. upgradesCaseFile must still report whether a line was inserted. badInput must still return nothing for a missing path or a directory. The fuzz harness keeps asserting that a file already in the current layout is never rewritten. The suite has to build cleanly and pass as before.